Two things in the online session need attention. After a stall, remote playback jumps to double speed too quickly, so the opponent visibly lurches while catching up. The ramp to full catch-up speed should be gentler. Separately, nothing tells us when the server's combat event ids skip ahead or step back, so lost or reordered events go unnoticed. The network figures and the trace should report the latest event id and how many events arrived out of sequence.

Today the remote catch-up rate grows with how far playback lags beyond the interpolation delay plus one tick, reaching kCatchUpMaxRate only after kCatchUpRampTicks of excess. With a ramp of 4 ticks, the stall case in RemoteSamplesPlayBehindHoldAndCatchUp (8 ticks behind, so 5 beyond) already saturates at twice the pace, and playback lands on 12.0. I am doubling the ramp to 8 ticks and fixing the header comment to match. Now the same lag gives 1 + 5/8 = 1.625 times the pace. The test's playbackTick becomes 11.8125 and x becomes -0.1875, and its comment should spell out that arithmetic so the new numbers make sense.

For event ids, applyCombatEvents already walks every event, so that is the natural place to check the sequence. The server numbers events consecutively, but both stages of a hit share one id. So a repeat of the last id is fine, and so is last + 1. Anything else, whether a gap or a step back, counts as a break. I keep lastEventId in NetworkFigures and use 0 as "nothing seen yet", so the first event never counts. That assumes the server never sends id 0, which is probably true but worth confirming. After a break I adopt the new id rather than waiting for the expected one, so one gap doesn't cascade into more breaks.

Adding two fields before heldSteps changes NetworkFigures' aggregate order. The fake scene's positional initializer therefore needs two extra values, and any other brace-initialized uses should be checked. appendTrace gets both new keys. The new test feeds 5, 6, 6, 7, 9, 8. It should see exactly two breaks (7→9 and 9→8), the repeated 6 not counted, and lastEventId ending at 8.